Tabs of an unwatched browser window now go to sleep, but the site's tray icon looks the same whether the site is asleep or awake. When the site is sleeping, its tray icon should appear greyed, the way a disabled icon looks, so the user can tell at a glance.

Right now TBrowserTray::SetIcon passes the site icon straight to the QSystemTrayIcon and to the menu title. Nothing keeps the icon afterwards, so there is no way to redraw it later in another state. I'll store the site icon and a sleeping flag, and add a setter for the flag. SetIcon keeps giving the menu title the normal icon and then refreshes the tray through that setter, so setting a new icon while the site sleeps keeps the grey look.

The system tray draws the icon exactly as it receives it. It has no disabled state of its own, so the grey look has to be baked into the pixels. I'll build a new QIcon from the site icon's QIcon::Disabled pixmaps, one for each available size. An icon with no listed sizes, which is probably a scalable one, gets a fallback of 32×32. A null icon is passed through unchanged. Something still has to call the setter when a frame's SleepingChanged fires. A test should check that the tray icon's pixels differ while sleeping and match the original again after waking.